Replacing a table loses its group. The new table gets the old one's permission bits but not its group, so a table shared with a team through a group stops being usable by that group after a rewrite. While the new table is being written beside the old one, it is also readable by anyone the default file mode allows, even when the table it will replace is private. A replaced table should keep the old one's permissions, owner and group. Until it is committed, the file being written should be private to its owner.

Today the constructor locks the replacement, inspects the old table, clears leftovers and creates the new file. `InspectOldTable` keeps only the identity and `st_mode & 07777` in `OldTable`. `CreateNewFile` makes a hidden sibling named ".NAME.<random>.tmp" with mode 0666, so the umask decides who can read it. `Commit` later calls `fchmod` with the saved bits. Nothing touches ownership, so the committed table carries whatever group the creating process gave it. For a table that lives in a shared group, that is the wrong group. For a 0600 table, the data sits in a more open file until commit.

My fix is to store the whole `struct stat` of the old table in `OldTable` as `attributes`, and apply mode, owner and group to the new file at commit. That takes more than a `fchmod`. I also want the file created private when there is an old table to copy from. So `CreateNewFile` passes 0600 when `old_` is set and 0666 otherwise. With no old table there is nothing to copy, and a fresh table should look like any new file does here. That also covers a dangling symbolic link, which `InspectOldTable` treats as no table.

Several pieces of this file are generic and are needed elsewhere: `DirectoryOf`, `FileNameOf`, `HiddenSibling`, the leftover sweep and the random-name creation loop. The table class on the other side already wants `HiddenSibling` for the ".lock" path, and it wants an interruption guard over the new file. Rather than adding ownership handling to a fourth private copy, I move these into shared dravlik helpers and use them here. That means `hidden_file.h` for naming, creating and sweeping, and `file_attributes.h` for `TakeOverAttributes` and `OwnerMadeReadOnly`. `UserMayWrite` switches to `OwnerMadeReadOnly`. The helper has to keep today's meaning exactly: no write bit at all refuses even root. That needs a look when I write it. `CreateHiddenFile` signals failure with an invalid descriptor and leaves the cause in `errno`, which `CreateFailed` reports as before. `TakeOverAttributes` returns an error number, and a nonzero result goes to `CreateFailed`. The random suffix, the `O_EXCL | O_NOFOLLOW` open and the attempt limit now live in the helper, so the dropped `<chrono>`, `<random>` and `<dirent.h>` includes go too.

Edge cases belong in the attribute helper. A non-root user usually cannot give a file to another owner, and may set only a group they belong to. The helper has to succeed quietly when owner and group already match, rather than fail every ordinary replacement. Changing ownership can clear set-id bits, so the mode probably has to be applied after the owner and group, not before. Creating the file at 0600 is harmless to the later commit, since the full mode is set then anyway.

The header gets `<sys/stat.h>` in place of `<sys/types.h>` for the stored `struct stat`. The `Commit` comment now mentions the group. On the table side, guards are added when a replacement is created and cleared on commit and drop.

The existing read-only test grows to pin this down. After setting the table to 0640, it changes the group to an arbitrary one when running as root. It finds the ".tmp" file beside the table before commit and checks that its group and other bits are zero. After commit it checks the 0640 mode, that the gid equals the old file's, and under root that it is the chosen group. The leftovers test still covers the moved sweep.